The caller record's yes/no facts (error correction, sysop, record locking) are stored as plain numbers, and each drop-file reader encodes "yes" its own way. DOOR.SYS, PCBOARD.SYS and USERINFO.DAT give 1, while TriBBS and CALLINFO.BBS give -1 for error correction. So when USERINFO.DAT is written back, error correction reached through a -1 reader comes out as "N". These facts should be a plain true/false that every reader and writer agrees on.

Today `errorCorrected` is an `int16_t`, and `isSysop` and `recordLockingOn` are numbers too. The readers disagree about what "yes" is. DOOR.SYS and PCBOARD.SYS produce 1 for error correction, and TriBBS and CALLINFO.BBS produce -1. USERINFO.DAT's writer emits "Y" only for 1, so -1 and 0 both become "N". Its current test even names this as "only for the reader's one". That is a real loss: a caller on an error-corrected line, read from a -1 format, is reported back without error correction.

I could instead pick one numeric convention and fix every reader, perhaps -1 to match the other switches. But an integer can still carry a third value, and any new reader or writer could drift again. Making these three fields `bool` removes the question. The writer's rule becomes simply true to "Y" and false to "N". The -1/0 switches such as `localScreenOn`, `colourOn` and `pageBellOn` keep their numeric form in these tests, so I leave them alone. They also stay outside this change because they are not yes/no facts with a conflicting encoding.

Besides the struct, each reader's assignment needs to produce true or false. This covers DOOR.SYS, PCBOARD.SYS and PCBOARD.DAT, TriBBS, CALLINFO.BBS and USERINFO.DAT. Any code that compares these fields with 1 or -1 probably needs a look too. The tests should pin down the cases where the answer is false: record 40000 is not the sysop, "V42" and "N" mean no error correction, and so does a short USERINFO.DAT. They should also check that the writer turns true into "Y" and false into "N".